Several rough edges in the main calculator window need fixing. A long result, such as the velocity 8.84194143371033E-06, is wider than its box, so part of it is cut off. After the program prompts for a missing value and puts the cursor in a field holding «0», whatever the user types is added to that 0 instead of replacing it. Pasting a very long number loses its tail. There is also no keyboard shortcut to quit: Ctrl+Q should close the window the way the Exit button does. Finally, the key-rule test loops over every code and is slow.

The key-rule test now calls FieldKeyRules twice for every code from -32768 to 65535 and repeats the rule inside the loop (digits, '.', 8 and 13 accepted, only 13 advancing). That is about two hundred thousand assertions. Restating the implementation as a formula also says little about intent. I want a table of named cases instead: the codes the rule names, plus their immediate neighbours. That means '/', '0', '9', ':', '.', '-', Backspace, Enter, BEL, Tab, 12 and 14 around Enter, space, Esc, Ctrl+V's code 22, NUL, -1, a negative double-byte code, -32768, 'e' (a number-like letter) and the full-width zero. Each case states both mark and advance, so an off-by-one at any boundary fails with a readable code.

The clipped result comes from the fixed, twips-based geometry. The boxes cannot grow without breaking the form's layout, and eliding would hide significant digits. So the box's font should shrink until the whole text fits, and the full value should also go in the tooltip. The test fills 0.3, empty, 100 and 0.001 and clicks CMD1. It then pins four things: the exact text; a point size below the window's; a measured advance no wider than the box width less 8 pixels, allowing for the frame and margins; and the tooltip equal to the text. Two paths must restore the ordinary font and clear the tooltip. One is the user's own edit, so the test presses Delete in the box. The other is a later result that fits, so I run CMD2 and expect TM to read 1130.973336 in the window's font. Between those I click CMD1 again, so a shrink after a reset is covered too.

For the prompt, the flow that asks for a missing value leaves «0» in the target field and focuses it. Filling TM empty and clicking "dia" should leave focus in TM. Typing 1000 must then give exactly "1000", not "01000", so the field's content is probably to be selected when the prompt places the cursor there. The test asserts the focus first, so a wrong focus fails clearly rather than as a mismatched text.

On paste, QLineEdit's default maximum length is 32767, which is probably what cuts long pastes. The limit needs raising. I test with 40000 sevens through the clipboard and Ctrl+V into a cleared TP, and expect the text back unchanged. This bears on the fuzz test in another file, which feeds a megabyte of digits. Now that nothing truncates such text, every keystroke check and layout pass would run over the whole megabyte. I'll reduce that input to 1<<17 characters, four times the old cap, which still exceeds it.

Ctrl+Q needs a window-wide shortcut that does what CMD3 does. The existing exit-button test already checks that the window hides and no message box appears. The new test types into TV before pressing Ctrl+Q, so the shortcut must work even when a field is focused and holds text. It must also not trigger validation messages.

Beyond the test file, the main window needs the shortcut, the font-fitting logic and the raised text length. The prompt path needs to select the text it leaves. Those changes probably belong in the main window source and a small text-fitting helper.